When a transfer fails, callers get only a bare result code such as GBP_ERROR_NO_ANSWER or GBP_ERROR_DEVICE, with no text saying which command, offset or status caused it. GBPLastErrorText() should give that reason after every failure and be empty after a success. A slow or stingy device also has to stop holding the caller. A READ answer that brings fewer bytes than asked while the entry has more should fail at once with GBP_ERROR_MISMATCH. A whole read or write should also fail once it passes a documented time budget.

Today the request layer in this header sends a packet and waits `timeout` for the answer, resending up to three more times (kResends). It reports only GBP_OK, GBP_ERROR_DEVICE or GBP_ERROR_NO_ANSWER. The caller can tell whether the device stayed silent or answered with a bad status, but learns nothing about the command involved. No bound covers a whole transfer either. A device that answers each READ just inside its timeout passes every single request, yet a 65,535-byte entry can take far longer than anyone would wait. The new test makes this concrete: each READ answer is held back 900 ms and M is cut to 64, so twenty READs are needed.

I plan to have the request object record why its last request failed. It will keep a cause string, e.g. "no answer to READ in 4 tries of 1 s", plus a flag saying whether the budget ran out. The higher layer can then build a GBPLastErrorText() such as "COM5 is …: reading entry 1/3: …". It needs CommandName and StatusName so it can turn raw bytes into the protocol's names. The budget is a deadline the caller sets once per transfer, and the request loop stops resending past it. I chose a single end time because the limit is meant for the whole transfer, which a per-request timeout cannot express. No call lifts the budget; the caller replaces it before each transfer. Exposing the line's failure() as well lets I/O errors carry the system error.

Other parts must change too. The read loop has to stop treating a short READ answer as a reason to ask again and return GBP_ERROR_MISMATCH. The header comments need the budget formula, and the fuzz harness must check that the cause text is empty exactly when the result is GBP_OK. Tests should fix the exact cause text, show that only one READ is sent for a short answer, and show that the slow device fails with GBP_ERROR_NO_ANSWER before the last chunk.